When the version record cannot be written to our own disk at start-up, a later retry fetches it while the user is already working. If that record names a newer edition, the updater is launched, and the application window closes under the user mid-session. That should not happen. A newer edition found by such a retry should only be announced in the status line, saying it will be installed at the next start. The data the record names, such as friend links, should still be downloaded and loaded as usual.

Right now `ConfigFileArrived` compares the record's `CurEdtionID` with the installed `EdtionID`. Whenever the record is newer it calls `shell_.StartUpdater()`, and when the updater starts, that branch ends with the window closing. `TryAgain`, when the Record step was refused, resets `started_` and calls `StartUpdateCheck` again. So a record that arrives by retry takes the same path as one fetched at start-up. The chain cannot tell the difference, and it hands a mid-session edition to the updater just as it would at launch.

The fix is for the chain to remember where the record came from. I'll add a private flag that `TryAgain` sets before it restarts the check. `ConfigFileArrived` then branches first on "newer edition and mid-session". In that branch it only calls `ShowStatus` with "发现新版本 <id>，下次启动 Orvane 时安装" and otherwise lets the chain go on, so the remaining downloads still run. I considered having `TryAgain` skip the record and fetch only the data. That loses whatever else the record drives, and the user would never learn about the new edition. Deciding inside `ConfigFileArrived` keeps one code path. The header comment on `TryAgain` also needs to say that a new edition found this way is only announced.

The test makes the download path a directory so the start-up write is refused, and checks that the updater is not started. It then removes the directory, calls `TryAgain`, and settles. It pins down that the status text appears, that "start updater" and "shut down" do not, and that the friend links still load with the served content.